Each Apply in the plot host's configuration dialog replaces the displayed screen permanently. Once a change is applied there is no way back to the previous layout except rebuilding it by hand, and nothing records what was applied or when. Users want to undo and redo applied changes from an Edit menu with the usual shortcuts (Ctrl+Z for undo), and to see the list of applied screens in a panel. Interactive runs should also keep a lasting record of every applied screen, so that a plot setup can be traced later.

Right now takeAppliedScreen merges the dialog's edits into a copy of m_screen. It replaces m_screen with that copy, marks the window modified, and rebuilds. The previous screen is simply dropped. setScreen, which loads a new screen, also just swaps the pointer in. The status bar reports "Configuration applied", or the longer message listing renamed variables. Nothing else remembers the step, so undo has nothing to work with.

I intend to keep the old screen alive. In takeAppliedScreen I move m_screen into a local `before` ahead of the swap. After the rebuild I pass it to a new recordApplied together with the "Configuration applied" text. recordApplied pushes an entry onto a Plot_Screen_History undo stack and appends a line to the audit trail. setScreen calls m_screenHistory->reset(*m_screen), so opening a file starts a fresh history and is not treated as an undoable step. The menu work goes into createHistory(edit, plot), called from createMenus after the Plot menu is built. It receives a new Edit menu placed before Plot. I keep this in its own source file so the window file stays readable. A QUndoStack-style history is better than the window keeping its own list, because the dialog library already provides Plot_Screen_History.

There is an ordering problem with the status bar. recordApplied probably shows its own message, and the renamed-variables warning has to overwrite it, so that message now comes after the record. The dialog's OK signal used to show "Configuration applied" unconditionally, which would hide the longer renamed or history message. Now it only shows that text when the status bar is empty. The header needs forward declarations, members for the history, the dock panel and a unique_ptr<AuditTrail>, plus accessors and setAuditFile/defaultAuditFile. main needs --audit and --no-audit, with no trail for screenshot runs by default.

A test should apply two screens with different screenRefreshInterval values and check that the undo stack has count 2. The trail file should hold three lines, which suggests the opening screen is also written. It should find undoAction and redoAction by object name and check that undo is bound to Ctrl+Z. Two undos should step back through opened+10 to the opened screen and then disable undo. Two redos should land on opened+20.